Settling the board and searching for loops talk to their callers through the global screen state. A caller must set it to PairFalling just to say "nothing is falling". Releasing a block, marking a loop or ending the turn then overwrite it deep inside the rules code. As a result, the loader's read-only board analysis has to change the play state, and loop tests must arrange and inspect ScreenState instead of asserting on a result. I want settling and the loop search to report what happened, and the callers to choose the next state. Play behaviour must stay exactly as it is.

Right now SettleBoard reads ScreenState as an input and writes it as its output. StepFallingBlocks sets PairFalling when no falling block is active. StepErase, the link sprite and the loader set PairFalling before the call. Inside, ReleaseBlock sets BlocksFalling, and it does so before it even checks for a free falling record. MarkLoops sets Erasing. SettleBoard ends with NextPair after ScoreTurn. The "is PairFalling" test decides two things: whether joiners are resolved and whether the loop search runs. So a release in ReleaseUnsupported silently skips both, because it has already flipped the state.

I'll make the inputs and outputs explicit. SettleBoard takes whether blocks are in flight and returns a result: blocks released, still falling, loops marked, or turn over. A separate function maps that result onto ScreenState and leaves the state alone for "still falling". ReleaseUnsupported returns whether it released anything. MarkLoops and FindLoops return whether a loop was marked. The chain sound then keys on that return value instead of on ScreenState == Erasing. I could keep the global and just stop the loader from touching it, but that leaves every test and the reference walk coupled to screen state. Splitting "what happened" from "what state comes next" also lets AnalyseBoard ignore the result entirely.

The equivalences need care. The joiner release must still happen only when nothing was in flight and ReleaseUnsupported released nothing. It must count as a release even when no record is free, as today. Land currently calls SettleBoard with whatever state the frame has reached: game over, mission cleared, or the link action. The old code then only released blocks and labelled networks. Passing blocksInFlight as ScreenState != PairFalling keeps that. A release there still switches to BlocksFalling, just as before. One real difference: AnalyseBoard used to leave ScreenState at NextPair after its settle, and now leaves it untouched. What the loader does with the state afterwards still needs a look. ScoreTurn still runs during analysis as before, so I won't touch that here. The rules files for loops and the reference walk should no longer need the screen-state header.

Other callers follow. StepErase and the link sprite drop their PairFalling assignment and pass the settle result on. StepFallingBlocks passes its active flag. The header comment describes the four outcomes. The reference search in the tests records a Found flag instead of setting Erasing, and its FindLoops returns it.

For tests, the loop fixture's Search should return the found flag. The existing assertions on Erasing and PairFalling become true/false checks, and the fixture no longer resets ScreenState. The analyse-only case must return false and mark nothing. The randomised comparison between the reference walk and the fast search should also compare the returned flag, not just the board. A small play-test helper that settles the way the handlers do keeps the play tests honest about the blocks-in-flight rule.